The benchmark comparison reports only the ratio of the two probes' overall medians and minimums. Both are easily skewed by background load that hits one probe's runs more than the other's. The summary should also give a program-to-bare ratio that stays steady when the machine is noisy.

Right now PrintComparison summarises each probe's wall and cpu series on its own, then divides the medians and the minimums. The probes run alternately, each pair in the opposite order of the last, so run k of the program probe and run k of the bare probe start one right after the other and see about the same machine state. Comparing whole-series medians throws that pairing away. A burst of load that lands mostly on one probe's runs shifts its median, and the ratio moves with it. Dividing series[0].wall[k] by series[1].wall[k] for each k and taking the median of those quotients cancels most of that shared noise. I still want the existing median and min ratios, so I'm adding the paired figure next to them rather than replacing them, and I'll reuse Summarise for the median.

The loop assumes both wall series have the same length. With alternating runs they probably do, but it's worth confirming where the series are filled. A zero bare time would make a quotient blow up, though for real timings that seems unlikely. A test should check that the pair median comes from matching indices: feed two series whose separate medians differ from their per-index quotients.